RadioLink's public entry points for the serial driver still have names that describe a particular control and timer: MSComm1_OnComm and WaitTimer. One of its internal steps, OnReplyTimeout, reads almost the same as the public timeout entry point. The goal is to give the host-facing callbacks names that say what event they report, so the engine, every host and the fuzz harness read clearly. Nothing about timing or replies should change behaviour.

Today a LinkHost implementation delivers received chunks by calling RadioLink::MSComm1_OnComm. When its one-shot reply timer fires, it calls RadioLink::WaitTimer. WaitTimer returns early if a question is open, ends with endPortLost when the port is gone, and otherwise calls the public OnReplyTimeout. That one disarms the timer and decides between ending, resending and asking. Having both WaitTimer and OnReplyTimeout is confusing, because the public timer event and the internal handler both sound like "the timeout". I'm renaming the public pair to onBytesReceived and onReplyTimeout, since they are events that hosts raise. The internal step becomes HandleMissingReply rather than keeping OnReplyTimeout, because that would collide in meaning with the new public name. The bodies stay as they are.

The callers have to follow. That means VirtualLink::deliver and armReplyTimer, the fuzz harness's delivery and timer lambdas, and QtLinkHost's timer connection and receive path, which still needs a look. While in QtLinkHost I'll rename its QTimer member from WaitTimer_ to replyTimer_, object name included. Anything that finds the timer by object name would probably need updating. The header comments on sendBytes and armReplyTimer have to name the new callbacks. The startWrite comment about TimerWrite no longer belongs there, so it goes. No test should change its expectations: the existing tests and the fuzzer compiling and passing unchanged is the check.